A panel session that places gauge modules from a panel cannot use the native gauge build today. That build only loads through a one-off call that fills records and a bitmap loader for a single host. I want it to serve as the library behind every module file a panel names, so native runs exercise real multi-placement panels.

Right now NativeModule carries its own MemorySpan image, ModuleRecords records and BitmapLoader bitmaps. LoadNativeModule fills those fields and stores PanelServiceTable() in ImportTable, and callers hand the records and bitmaps to one PanelHost. The new panel session takes a GaugeModuleLoader that turns a path into a GaugeModule, so the native build needs a loader of that shape. I'll make NativeModule derive from GaugeModule and keep only the image as its own field. The header then includes gauge_module.h rather than panel_host.h. Existing users of module.records and module.bitmaps should keep working through the base, which probably holds those fields. That still needs a check.

NativeModuleLoader captures artwork_dir and uses the path only in its error message. Every module file resolves to the one linked-in library, whose state is shared across loads, the same as a module file loaded once. On failure it prefixes the error with the path, so the message says which file the panel asked for. A test should show that two paths yield modules over the same gauge state, and that a failed load names its path.